When a CEDICT file is looked up, any "|" inside a sense is treated as the start of a note. That is right for dictionaries converted from DSL, but in CC-CEDICT the bar joins the traditional and simplified forms of a cross-reference. A sense like "CL:臺|台[tai2]" gets torn into "CL:臺" plus a bogus note. CEDICT files, recognised by a "#" header, should keep such senses whole. Files without the header should keep the note rule. Separately, the lookup command should be able to show pinyin as stored, with tone marks, or as zhuyin, both for the headword and inside references. Its JSON output should carry the tone-mark and zhuyin forms alongside the stored pinyin.

Today the lookup command prints every dictionary's senses under one rule, the DSL one. Whatever follows a "|" in a sense becomes a note. The JSON for 中国 shows the shape: each entry has traditional, simplified, forms and pinyin, and senses carry text and a notes list. For a CEDICT line such as 電腦 with "CL:臺|台[tai2]", that rule produces a sense "CL:臺" with a note "台[tai2]". That is wrong. In CC-CEDICT the bar separates the two written forms of the classifier reference, and nothing after it is a note.

The signal I have for telling the two kinds of file apart is the header. CC-CEDICT files open with "#" comment lines, while files converted from DSL don't. The builder side checks this at the first non-blank line, and a comment further down doesn't count. Lookup should follow the same rule, so a dictionary whose file starts with a comment uses the reference convention and any other file keeps notes. I'd rather not key this on the dictionary's display name or file name. The same text in a headerless file must still behave as before. My test pins exactly that with two dictionaries built from the identical line, one with "# CC-CEDICT" and one without.

Pinyin presentation is the other half. The entry model can probably already convert numbered pinyin to marks and zhuyin, since the GUI gains a Pinyin menu with stored, marks, marks in colour and zhuyin. For the command line I want a --pinyin option taking stored, marks or zhuyin. Colour makes no sense in plain text, so "colour" must be rejected. The rejection exits with code 2, prints nothing to stdout, and puts an error message that begins with "kestrune lookup: --pinyin takes stored, marks or zhuyin, not \"colour\"" on stderr, followed by the usage line. Stored stays the default, so output without the option doesn't change.

The chosen form must apply inside references too, not only in the headword. "台[tai2]" becomes "台[tái]" with marks and "台[ㄊㄞˊ]" with zhuyin. In the plain dictionary the note under marks also reads "台[tái]". So the conversion works on the pinyin of reference spans wherever they appear, in sense and note text alike. The CEDICT sense itself stays "CL:臺|台[...]" on one line.

JSON should not depend on the option. It always includes pinyin, pinyin_marks and zhuyin, so a consumer gets every form without calling lookup again. The existing 中国 expectation therefore gains "zhōng guó" and "ㄓㄨㄥ ㄍㄨㄛˊ". For a two-syllable word the zhuyin joins the syllables with a space, and the first tone carries no mark.

The tests should cover these things. First, the JSON for both dictionaries side by side: whole sense and empty notes for CEDICT, split sense and note for plain. Second, the text output for the CEDICT dictionary under the default, stored, marks and zhuyin. Third, the plain dictionary under marks, to show that the note rule and the conversion work together. Finally, the bad-value case with its exit code, empty stdout and the start of the error message. Each case runs under a scoped trace, so a failure points at the variant that broke.